Right now the General tab shows nothing in the logo spot when "pic01.jpg" is missing or won't load. The logo label stays hidden, so the top of the page looks empty and the layout shifts compared with installs that do ship the picture. The tab should always show a logo. A built-in picture should appear by default and be replaced by "pic01.jpg" whenever that file is present. It should look right on high-DPI screens too.

buildGeneralTab creates Image1 and hides it straight away. It only becomes visible in loadPictures, and only when the loaded picture is not null, in which case it gets the pixmap, adjustSize and show. Without the file the label stays hidden and the title area has a gap. I want a default picture instead. I'll draw a simple screen-on-stand with concentric touch rings in code with QPainter into a transparent QPixmap. That avoids shipping or embedding another image resource, and the file-based override keeps working unchanged. The pixmap size and painter scale come from generalPage->logicalDpiX() divided by 96, so the drawing is done once in 96-dpi coordinates and scaled to the screen. That matches the DPI-aware spirit of the other pixel constants here.

Since Image1 now always has content, the hide() call goes away, and the matching Image1->show() in loadPictures becomes dead. I'll drop it there so the two places don't disagree. When the JPEG loads, it simply replaces the drawn logo and adjustSize refits the label. If the JPEG fails, the drawn logo stays. I also move the signal and slot keywords to Q_EMIT, Q_SIGNALS and Q_SLOTS while I'm in these files. A test should check three things: Image1 is visible with a non-null pixmap before loadPictures runs, its size scales with the logical DPI, and a successful load swaps in the file's pixmap.